ProfileFile has two lookups that return the same thing. One gives a view into the file's text. The other gives an owning string copy of that same text. The copying one adds nothing beyond an allocation, and having two ways to ask one question makes callers wonder which to use. I want one lookup for a key's text. Callers that need an owned string should make the copy themselves. The tests should check the same behaviour through the remaining lookup: trimming, quote removal, the 2047-character cut, UTF-16 input, and surviving copies and moves.

Right now ProfileFile::value just calls view(section, key). If that finds something, it wraps the text in a std::optional<std::string>; otherwise it returns nullopt. So the two return the same content, and value only adds a heap copy. integer already works on view's string_view result directly. That suggests view is the real accessor and value is a convenience wrapper I can drop.

The other option is to keep value and route it through view. That leaves the duplication in place, so I'd rather delete value outright. The one real difference is lifetime: a string_view points into the file's text. The existing test, ValuesOutliveCopiesAndMovesOfAShortFile, covers the hard case. A short text can sit inside a std::string's small buffer, so a view could dangle after the file is copied or moved. That test already reads through view on the moved object, and I'll read through view on the copy as well. That way both paths check that the views point at the new object's own storage and not at the destroyed original.

In this test file, every use of value becomes view. The expected values stay as they are, because an optional<string_view> compares with string literals, with std::string (the 2047-'v' case) and with std::nullopt (the UTF-16 rows with only a byte-order mark). Other callers of value elsewhere in the project also need to move to view, or make their own copy where they keep the text past the file's lifetime. I still need to search for them. The declaration in the header has to go too.

The tests should go on pinning down the behaviours above. Blanks around names and values are trimmed. Only matching quote pairs are stripped, so an unmatched quote or a lone quote stays literal. Long values are cut to 2047 characters. UTF-16 inputs with odd endings read as far as they go. Case-insensitive section and key matching should keep working through view on a copied file.